HttpSendRequestA blocks until the transfer finishes, and nothing can stop it early. Closing the request handle from another thread, or the user closing the window the call was made for, leaves the transfer running. A failed send also returns only false, with no reason. Closing a handle should end any request still running on it. After a failure, GetLastError should report why on the calling thread, as WinINet callers expect.

Today HttpSendRequestA hands PerformTransfer to RunBlockingCall with no way to interrupt it. InternetCloseHandle only moves the handle out of openHandles and erases the entry, so a send in progress on another thread carries on until it finishes or times out. When the reply is incomplete the caller gets false and nothing more, although the reply probably already carries an error code. My plan is to give every Handle an atomic closed flag. InternetCloseHandle sets it, and the transfer gets a cancelled callback that reads request->closed, so the transfer loop can poll it. RunBlockingCall gains a cancel argument, and for a send that argument sets the same flag. One flag then covers both a handle closed from another thread and a window closed by the user. A flag also keeps the transfer code free of any knowledge about handle tables. The RunBlockingCall signature and the runner type change with it.

For the error, I'll add a thread_local lastError that is written only when reply.complete is false, and GetLastError returns it. That keeps threads from overwriting each other. The header also promises that closing a parent handle ends the call, and the flag set here is only on the handle being closed, so I still need to check how that reaches the request's flag. Tests should cover these cases. A send cancelled by closing its handle from another thread returns false with ERROR_INTERNET_OPERATION_CANCELLED. Runner cancellation behaves the same way. A failure on one thread does not show up in another thread's GetLastError.